The scoring tests open every test body with the brace on the same line as the TEST_F header, while the neighbouring fitting tests put a function's opening brace on a line of its own. The test sources are being tidied, and this one file now reads differently from the rest. Bring the scoring tests into the same layout so the suite looks uniform and later edits produce clean, style-neutral diffs. No test should change what it checks, and no test should be renamed, added or dropped.

Every test in this file starts the same way. A TEST_F(ScoringTest, ...) header is followed by an opening brace on the same line. That covers SelectionWeights, WholeNumbersAndCategories, CategoryRules, BinsAndRulePolynomialsAgreeWithTheOracle, ScoresOfRulesRecordsAndLines, ScoreFileIsByteExact, RuleTextsAndSpreadsheetTerms, ResponseRateTableSaysNotAvailableWithoutPositives and ScoreFileOfEmptyCrLfAndLinkedTaskFiles. The polynomial fit tests, which are being reworked alongside this file, do it the other way. Their TEST headers, and free helpers such as ReadOracle, put the opening brace on the next line. Inside the bodies, both files keep braces for for, while and if on the same line as the statement. So the convention seems to be that function-level bodies get a brace on their own line and control-flow blocks keep theirs inline. This file breaks only the first half of that.

Nothing is functionally wrong. The problem is consistency. With the suite split across several files, a reader moving between them hits two layouts for the same construct. Anyone who later runs a formatter over one file would also mix whitespace churn into a real change. Fixing the layout now, as a pure layout pass, keeps later diffs honest.

I could reformat the whole file with a tool instead of touching only the test headers. That would risk reflowing things I don't intend to change, for example the dense one-line struct Case definitions and the brace-initialised vectors of cases. Those read well as they are and match how the fitting tests write their data. So I am limiting the change to moving the opening brace of each TEST_F onto its own line. Whether the project has a formatter configuration that already encodes this rule still needs a look. If it does, the result should match what it would produce for these headers.

I need to leave some braces alone. Local aggregates such as struct Case { int n, m, a, b; double want; } stay on one line, because they are type definitions inside a body, not function bodies. The anonymous const struct in RuleTextsAndSpreadsheetTerms also keeps its brace inline. Loop bodies like the for over the case vectors stay unchanged. The TempDir helper near the top of the file should be checked too. If it has member functions with inline opening braces, they fall under the same rule. Its struct definition brace, though, stays where it is, consistent with how the fitting file writes struct OracleCase.

Nothing else has to change in this file. No includes, fixtures or assertions are touched. Test names stay identical, so any filters or scripts that select tests by name keep working. The fitting tests are being moved onto a shared support header in the same pass, but that is separate work. This file keeps its own Source helper usage as it is.

As for verification, the change is whitespace only, so the test binary should build and report exactly the same set of ScoringTest cases, passing as before. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms no expression, expected value or case table was disturbed while moving the braces. That includes the oracle-driven test, which still expects three cases, and the byte-exact score file test.